When automatic detection does not recognise a card, `eeprom show` prints it as "Unknown Card" with every EEPROM word as 0. That looks like a blank EEPROM. The text report should say plainly that the EEPROM was not read, and that `--detect r51` or `r83` reads it.

Today the report's Title writes only the board title, through BoardTitle, and only when the output is not JSON. Any card that detection leaves unrecognised becomes an UnknownCard. Its EEPROM reads back as all zeros, so a 21143 board that was not detected looks identical to one with an erased EEPROM. I want to handle this where the title is printed. I will add a single explanatory line under the title whenever the card is an UnknownCard, which I can check with a dynamic_cast, and the line names the --detect options. Changing the word values or refusing to show the board would hide the fact that the board is there. JSON output stays exactly as it is, because Title returns before printing anything, so machine consumers see no change.

The QEMU system test already runs `list` and gets "Unknown Card" at 00:02 when no --detect is given. So I will run `--bench qemu eeprom show` the same way and assert two things: it exits with status 0, and the title line is followed directly by the new note, "(an Unknown Card's EEPROM is not read". The existing `--detect r83` check must still print "Board 00:02 R83" with no note after it.